The help window's title and its "help file cannot be found" message are fixed English strings, so translators cannot reach them. The rest of the user-visible text is being made translatable. These two strings should be translatable too, in the same context as the other command messages, so that a localized build shows no leftover English.

showHelpWindow sets the window title "Weftanza Studio Help" with QStringLiteral. When readPlainFile returns nothing, it also sets the plain-text message "The help file %1 cannot be found." with QStringLiteral. lupdate never collects either string, so they stay English whatever locale is loaded. This is a free function in namespace code, not a QObject member, so tr() is not available. I will call QCoreApplication::translate and include its header. For the context I pick "wz::Commands", the same one the chart command messages use, so translators see all of these dialogs' strings in one group and not in a stray context.

The %1 placeholder stays inside the translatable text, and .arg(helpFile) is applied after translation. That lets a translator move the path within the sentence. The HTML help content itself is loaded from file and is not touched. A test could load a translator that maps these source strings in the "wz::Commands" context and check that both the window title and the missing-file text come out translated, with the path still substituted.